The test runner starts tests with no speech-synthesis helper configured, so speech-related tests cannot find the helper. Any cached voice list gets written to the developer's real cache folder. Tests should use the helper built alongside them, keep caches out of the user's home, and still honour settings the caller has set.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. Then it builds the QApplication, installs the font substitutions and starts gtest. It sets nothing about the synth helper, so code that reads VELMOR_SYNTH_HELPER probably finds nothing, or finds whatever the shell happens to have. The voice-list cache probably follows the XDG cache location, which means a test run writes into the developer's own ~/.cache and can pick up stale data from an earlier run.

I'll use the same pattern as the platform variable: set VELMOR_SYNTH_HELPER from a compile-time VELMOR_SYNTH_HELPER_PATH only when it is empty. The build files still need to define that macro. I'll point XDG_CACHE_HOME at a QTemporaryDir path, encoded with QFile::encodeName. The QTemporaryDir lives in main, so it stays alive for the whole run and is removed at exit. Both variables must be set before QApplication is constructed so that Qt and the app code see them. A test should check that the voice cache ends up under the temporary directory.